Several tests in the session model suite, and some in neighbouring suites, have names that are bare topics, such as OlderGatewayWithoutSessions, FailuresKeysAndTheirTexts and ModelDestroyedMidRequest. They say what a test touches but not what it expects. When one fails, the report tells nobody what broke. Each of these tests should be renamed so its name states the behaviour it checks, and no test logic should change.

Most tests in this file already read as sentences, for example ExpiredCursorRestartsOnlyAFurtherPage, ChangesApplyToTheLists and RunChangeMovesTheFilterAfterACreateAndOutlivesItsSheet. Three do not, and I rename them from what each test body asserts. The 404 on session.list is about an older gateway, and the intended outcome is that the user is told to upgrade, so it becomes AnOlderGatewayWithoutSessionsAsksForAnUpgrade. The table of failure cases uses unclearOutcomeSuffix, and its point is that a failure always shows its text while the key is kept only when the outcome is unclear. That test becomes AFailureShowsItsTextAndKeepsTheKeyOnlyWhenTheOutcomeIsUnclear. The destroyed-model test becomes AModelDestroyedMidRequestIsNotResumedInto, which matches the comment above it.

I only rename. The bodies, fixtures and queued gateway responses stay exactly as they are, so each test checks the same thing it checked before. Suites elsewhere with the same kind of name get the same treatment, including the probe timeout test and the sheet-closed-mid-change tests in the projects and sessions views. I should probably search for any test filters or scripts that match the old names, because a filter on an old name would stop matching after the rename.